FillPixels16 does a plain 16-bit store when the destination is at an odd address, before its byte-copy fallback for misaligned spans ever runs. That is undefined behaviour and can fault on strict-alignment targets. Odd-addressed spans should be filled correctly using only byte-wise writes.

Today FillPixels16 first checks whether destination is off a 4-byte boundary. If it is, it writes one pixel through a direct uint16_t store and advances. Only then does it check for an odd address and fall back to memcpy per pixel. An odd address also fails the 4-byte test, so the first pixel is always written with a misaligned 16-bit store. Advancing by one uint16_t keeps the pointer odd, so the fallback runs only for the remaining pixels. The odd-address guard is there but comes too late. Adding another special case is not the fix. Putting the odd check first means the single-pixel alignment step only ever sees addresses that are even but not 4-aligned. For those, one 2-byte store correctly lands on a 4-byte boundary before FillWords runs. The count of zero still returns early, and a count of one on a 2-mod-4 address still leaves count at zero for the word fill.

A test should carve a uint16_t span at an odd byte offset inside a byte buffer. It should fill counts of 1, 2 and 3 and check every byte, including that the bytes on either side stay untouched. Running it under an alignment sanitizer would pin down that no misaligned store remains. Even-but-unaligned and 4-aligned starts should be covered too, so the odd-count tail store is checked as well.